Rows marked as type-1 special ordered sets or as enumerator rows are read into the model, but they are not counted. As a result, the search cannot see how many such sets exist. Enumerator rows also add nothing to the default path capacity when Set MaxNodes is absent. The solver should count both kinds of row so that it can branch on violated sets and size its node path correctly.

Today convertStatus resets and tallies binaries, general integers, semi-continuous columns, convex rows and piecewise rows. It turns status bits such as kStatusMark40 and kStatusMark100 into kind bits, but it ignores kStatusSos1Row and kStatusEnumeratorRow. The store therefore carries no count of those rows. defaultCapacity in the search sizes the path only from the counts it has. The search is about to treat violated type-1 marked sets and enumerator sets as infeasibilities and branch on them, which calls for a new pushSosSet that reports when the path is full. So those sets need to be known to the store.

I add s.sos1Rows and s.enumerators to ModelStore. I reset them alongside convexRows and piecewiseRows, because a model may be converted more than once. I increment each from its status bit inside the per-row loop, after the kKindRemoved skip, so removed rows do not count. Separately, defaultCapacity adds s.enumerators, which gives each enumerator a slot as piecewise rows have. A test should check both counts on a model that has these rows, including one removed row. It should also check that the default capacity grows with the number of enumerators.